Preset names saved on Windows are stored in Windows-1252, not UTF-8. Today these names, and any other non-UTF-8 text from the plugin, are handed to the GUI toolkit as if they were UTF-8. That garbles text such as "À la claire fontaine!!" in labels, menus, tooltips and file dialogs. Every piece of text the plugin shows should come out readable, whatever bytes it holds.

In this text label wrapper, the constructor builds `text` by wrapping `textControl(c).getText()` directly in `juce::CharPointer_UTF8`. `setText` does the same, with a local null-to-empty guard. So bytes like 0xC0 from a Windows-saved name go into the toolkit's string as if they were valid UTF-8. The same pattern appears in the option menu, hint bubble, tooltips, font names, the graphics context and the file chooser. Fixing each call site separately would be repetitive and easy to get wrong, so I'm adding one `toJuceText` helper to the conversions header. It returns an empty string for null and otherwise runs the text through `storedTextAsUtf8`, which is how stored names are read elsewhere.

This file then includes that header and uses the helper in both places. The explicit null check in `setText` goes away because the helper covers it. The preset bar test should check several things. A Windows-1252 name shows as UTF-8 in both the display and the list. A name confirmed unchanged keeps its original stored bytes. A newly typed UTF-8 name is cut without splitting a character.